When a fill at the starting minimum fails, the lower steps are tried one after another, each under a small word budget. A time limit or spent budget can end the run without the fill the lowest minimum would give. It should always get that fill, then look for a better one.

In runFill, the first attempt calls fillStepByStep with just minimums.front(). If that leaves no fill, the steps under it go through fillStepByStep again with FallbackStepNodes per step, walking down the minimums in order. Each middle step can burn its budget and share of the time without filling. So the run can stop before the lowest minimum, which is the one that fills the most grids. The user then gets nothing, even though a fill existed.

I'll switch that second call to fillBelow with FallbackClimbNodes. It fills at the lowest minimum first, with the full remaining time. Then it climbs from the top down, each step capped at climbNodes, and keeps the highest minimum that filled. The first call only gains the new climbNodes argument. It passes 0, probably harmless with a single minimum, but I should check how fillStepByStep treats it. The other callers also need updating to pass a climb budget. A test should pin down three things: a fill at a higher minimum when one is found within budget, the lowest-minimum fill when the climb runs out or is aborted, and the step order, with the kept step last and marked Filled.